The body reader sizes its buffer up front from the length the sender announces in a header. A sender can claim a huge length and make us allocate that much before any bytes arrive. Memory use should follow the bytes actually received, with the claimed length only a guide.

Today `read_stream` takes `expected`, which probably comes from `announced_length` reading the `x-corvinhall-length` header, and sizes the wiping buffer to it at once. That way a body of exactly that length is never copied. But the header is whatever the sender says. A claim near `limit`, or past it if the reservation happens before the limit check, costs that much memory at once, even if the stream then sends a few bytes or none. I want the buffer to grow as bytes arrive, towards `expected`, and never reserve more than has actually been read plus a bounded step. A longer body still reads whole, and a body over `limit` or a failed read still yields nothing. I'm keeping `expected` as a hint rather than dropping it, because an honest sender then still mostly avoids regrowth.

Growth means copies. Every reallocation has to wipe the old block, or the no-unwiped-copy promise breaks. Callers keep the same signature, so only the header comment needs changing here.

Tests should cover four cases: an announced length far above the real body returns exactly the real bytes; an honest length works; a body longer than announced reads whole; and over `limit` gives nothing.